The fake D-Bus services used by the tests, such as the fake NetworkManager and fake notifications daemon, each carry their own copy of the same run-loop ending. Each prints "ready", quits when standard input closes, and gives up after 60 s. Keeping identical copies in sync is error-prone. Every fake service should share one behaviour so that a later fix lands everywhere at once.

Right now main in the fake NetworkManager registers the manager object and the service name. It then prints "ready" and flushes stdout so the test knows it can talk to it. It watches STDIN_FILENO with a QSocketNotifier and quits once a one-byte read returns zero or less. It also arms a 60000 ms single-shot QTimer as a backstop before calling app.exec(). The fake notifications service has the exact same block. I want that block in one shared helper under tests/support, taking the QCoreApplication and returning the exec exit code. Each fake then becomes a single call, and it drops its own QSocketNotifier, QTimer and unistd.h includes.

The order matters here. "ready" must still be printed only after registerService succeeds, so the helper is called after that check. In the NetworkManager fake, qDeleteAll(actives) still has to run after the loop ends, so I keep the returned code and return it afterwards. I'll keep <cstdio>, which is probably still needed by the printing slots. No new test is needed: the existing tests that drive these fakes should still see "ready", their deactivation and notify lines, and a clean exit when they close stdin.